The test that checks SIGTERM during the music open is timing-dependent and flaky. Today it waits until the program holds the music track open, then sends SIGTERM. On a fast machine the open can already be over by then, and SDL may have installed its own SIGTERM handler. The signal then becomes a quit event instead of ending the program, so the test fails for reasons that have nothing to do with the behaviour under test. The test should deliver SIGTERM while the open is still under way and SDL has not started, on any machine speed, and report clearly if it never manages to.</reasoning_effort>

Right now the test spawns the program with SDL_VIDEODRIVER set to dummy and stderr sent to a file. It polls /proc/<pid>/fd every millisecond, for up to 30000 iterations, until some descriptor links to the canonical track path. Then it sends SIGTERM and polls waitpid for up to a minute. The forged page headers after the track are meant to keep the page search busy long enough to land the signal inside the open. Still, seeing the descriptor only tells me the file was open at the moment I looked. By the time kill runs, the program may have finished the open and started SDL, which catches SIGTERM. The signal is then not fatal, and the program waits for a quit event until the one-minute limit runs out or it ends some other way. The test also only EXPECTs that the track was opened, so a failure there falls through to the kill anyway.

The cause is a race between observing and acting, and making the forged data longer only narrows the window. I want to freeze the program at the moment I see the track open. So I send SIGSTOP and wait for it with waitpid and WUNTRACED, asserting WIFSTOPPED. With the process standing still I can check a precise condition: whether SDL has taken SIGTERM yet. The SigCgt line in /proc/<pid>/status is a hex mask of caught signals, and bit SIGTERM-1 tells me that. If the bit is clear, I send SIGTERM and then SIGCONT. The signal is pending with the default action, so it ends the program as soon as it resumes, however fast the machine is.

If the bit is already set, that run is useless, not a failure. I SIGKILL it, SIGCONT it, reap it, and try again. I cap this at 50 runs and afterwards EXPECT that one run was signalled, with a message that gives the run count. A fixed cap is better than looping forever, and in practice the forged headers should make the first run succeed almost always.

A few edge cases matter. While polling for the open descriptor, the program may die early, for example if the track fails to load. In that case I call waitpid with WNOHANG each loop and ASSERT it returns 0, printing the status and the stderr file, so the test doesn't spin forever. A directory_iterator error on a pid that is gone just yields an empty range through the error_code overload. SIGKILL on a stopped process works without SIGCONT, but sending SIGCONT as well does no harm. Each respawn reopens stderr with O_TRUNC, so the final empty-stderr check applies only to the signalled run. I also cut the polling interval to 100 microseconds to catch the open sooner.

To keep the loop readable I pull out three helpers: holds_open for the fd scan, catches_sigterm for the SigCgt parse (this needs <fstream>), and wait_end, which waits up to a minute, kills the child on timeout and returns -1. The comment above the test needs rewriting to describe the stop-and-inspect approach instead of relying on timing.

For the signalled run the test still has to pin down the same behaviour. The program ends within the minute, it ends by SIGTERM itself (WIFSIGNALED with WTERMSIG equal to SIGTERM), and stderr stays empty. The parts that change the test's meaning are the new precondition, that SDL has not yet installed its handler when the signal is sent, and the failure message when no run reaches that state.